A packed element in an update is unpacked with no check on how much it writes. An archive that is damaged, or that states a wrong size, can write far more than the file the index describes, and it can fill the disk during an update. The installer should refuse an element whose archive unpacks to more than its index entry allows. The file may be no larger than the index says, and anything else the archive holds is kept to a small margin. Such an archive should fail the element in the same way as any other unpacking error.

Right now Unpack takes the TDane element and calls run.sys.archive->ExtractAll with only the archive path and the target folder. Nothing caps what comes out. The extraction side is gaining a limits argument with a per-entry cap and a total cap. Over the cap it returns TooLarge, and it checks the budget before each block is written, so an archive whose header understates its size is still stopped. What I have to supply is the right numbers for each element. The FilesList entry for a packed element holds the archive's size, not the unpacked size, so it is the wrong limit. The unpacked size is in the index, in ImageStringList.

To find that size I'll pass the element's index k rather than the element itself. Module.Files[k] should point at the matching ImageStringList entry. I'll only trust it if that entry's Nazwa matches the element. If it doesn't, I scan ImageStringList for the name. If nothing matches I return 0, which makes the caps tight rather than open. A negative Rozmiar is clamped to 0 so it can't wrap around when cast to unsigned.

The per-entry limit is the indexed size. The total limit allows the file plus the same amount again for the other entries, with at least 1 MiB for those extras. Those extras are extracted but never installed, so a readme or similar still fits, while a few bytes in the index can't be turned into gigabytes. I thought about a fixed global cap. It would either be too tight for large files or too loose for small ones, and the index already gives the real figure. Unpack only compares against Ok, so TooLarge falls into the existing failure path in InstallFile: it writes the unpacking error, sets UpdateAborted, and treats the element as empty, the same as other damage.

InstallFile's call changes to pass k. Because the limits come from the index, the install test helper Add now has to fill in Files and ImageStringList. For packed elements it also takes an unpacked size, otherwise the good-archive case would have a 0 limit and fail. On the extraction side, tests should cover: an entry that honestly states an oversize length, an entry that states 6 bytes but holds 8 MiB, several entries that together pass the total (leaving only the earlier ones written), and an archive within both limits that unpacks in full.